When the stored MP3 settings hold a constant bit rate that the chosen sample rate cannot carry, the encoder refuses to start. An example is 320 kbit/s at 22050 Hz, which is MPEG-2 and tops out at 160. A quality value outside 0 to 3 causes the same refusal. The user gets no useful explanation. A settings file that exists but cannot be read is also not reported as such. Settings the encoder would refuse should be mended to the nearest workable value, and the user should be told once. An unreadable settings file should produce a clear error with its reason, and the current settings should be left untouched.

Today ApplyMP3Settings copies every field straight into the TLameCoder. The bit rate goes in unchanged, and the quality is only masked with & 0xFF. Nothing checks that the bit rate belongs to the layer III table for the MPEG version implied by SampleRates: MPEG-1 from 32000 Hz up, MPEG-2/2.5 below. So a hand-edited or leftover value makes InitStream fail later, far from the cause. I'll keep the mending in ApplyMP3Settings, because every caller goes through it. It will return a vector of strings, one per mended value, so each front end decides how to tell the user once. The header comment has to say this.

The bit rate is only corrected when VBR is off. With VBR on, the bit rate is a different kind of limit, so I leave it alone. Correction uses the nearest allowed rate, taking the lower of two equally near ones. I expose that as AllowedBitRate so dialogs can reuse it. When the sample rate is 0 the encoder picks the rate itself, so kbps passes through unchanged. Quality is clamped between NORMAL_QUALITY and VOICE_QUALITY. I also declare RefusedMP3Setting, which takes a BE_CONFIG_RECORD and describes which value is rejected. That lets the encoder-failure message name the culprit. It needs only a forward declaration of the struct in the header.

LoadSettings currently has no distinct failure for a file that is present but unreadable. I add ESettingsReadError, with the message "Unable to read <path>: <strerror>". Settings must be left as they were when it is thrown.

Tests should pin down several things. They should check the mended bit rate and quality for MPEG-2 and MPEG-1 rows, and that allowed values and VBR rows produce no note. They should check that InitStream accepts the mended configuration. Finally, an unreadable file, read in a non-root child, should give exactly the "Permission denied" message and leave the defaults in place.